Sometimes, when picture prefetching runs at startup, every sound effect fails to load. It happens intermittently and seems tied to decoding on several threads at once. Sound loading should work every time, whatever the timing of the prefetch threads.

PrefetchPictures already calls IMG_Init on the calling thread before spreading decoding across worker threads, because SDL_image starts its decoders lazily and that is not safe when done from several threads at once. SDL itself has the same kind of lazy step: it detects the CPU's features on first query. If several decoder threads hit that first query together, the detected features can come out wrong, for example reporting no SSE2. After that SDL has no audio converters, and every sound effect fails to load.

The fix mirrors the IMG_Init warm-up. I call a cheap SDL function that forces the CPU feature detection to finish before any worker starts. SDL_SIMDGetAlignment looks like a good choice, though I still need to check that it really triggers the full detection in our SDL version. Locking around each decode would be heavier and would not reach detection triggered inside SDL_image. I'll also update the comment so it covers both reasons. A test is hard to make deterministic. The most useful one prefetches several pictures and then loads a sound effect, checking that the load succeeds.